The sources do not follow one consistent layout. Include order drifts from alphabetical, and short constructors, calls and initializer lists are wrapped at a narrower width than elsewhere. I want the project to read as if one formatter had written it, with no change in behaviour.

In this header, `<exception>` sits after `<optional>` instead of in alphabetical place. The `RunTimeError` constructor has a one-line initializer list but spreads an empty body over several lines. The `std::max_element` call in `BlamingHeaviest` is broken at a narrow column. The tests that go with it show the same narrow wrapping: lambdas passed to `dispatch`, long `EXPECT_EQ` lines, `INSTANTIATE_TEST_SUITE_P`, and case tables set one per line. A quoted include also sits ahead of the `app/` ones. The probable cause is that the code was formatted to a shorter line limit or by hand, not to the project's current settings.

I will run the formatter over every affected file rather than patch individual lines, so the results match what the tool yields on later edits. Regions marked `// clang-format off` should stay untouched, and it is worth checking that the table under that marker survives as it is. Nothing semantic changes: the rethrow when `error.box()` is set, and the heaviest-weight choice, keep their logic. The existing tests are enough; they only need to build and pass unchanged.